When the computations create their own working tables in the Work database, the table-meaning lookup falls back to the generic "作業用の表" for at least BS. Users browsing the database cannot tell what such a table is for. Every such table should get a proper description.

The test already checks that every table listed by tablesOf for each DatabaseKind has a specific meaning rather than the "作業用の表" fallback. The tables the computations create at run time are probably not in those layouts, so the loop never reaches them. The meanings table already lists wtbl, wtbl2 and wtbl7 in lowercase, but has no entry for bs. That means BS falls through to the generic text.

The fix is an entry mapping bs to "貸借対照表の作業表" next to the other working tables, instead of some special case in the lookup. The keys are lowercase, and the test asks with uppercase names like "BS" and "WTBL". So the lookup probably compares without regard to case, which is worth confirming. The test should go through BS, WTBL, WTBL2 and WTBL7 explicitly under DatabaseKind::Work and require a non-fallback meaning for each. It should also keep the check that an unknown name such as XXXX still gets the fallback.